Later calculations that read a result box back should compute with the number the box actually shows, not with the unrounded value. Today each caller rounds by hand, and the rounding is wrong in two cases. One is single-precision values, whose shown text is their 7-digit plain text. The other is non-finite values, or values that round beyond the double range, where nothing finite should come out.

Today a caller such as roundToThousandths gets the shown number by parsing formatPattern with readStrict and dereferencing the optional. That breaks when no number shows: for NaN, for infinity, or when the largest double's 15 digits round up past the double range, the dereference has nothing to read. Singles have a separate problem. A float converted to double rounds its binary value, but the box rounds the 7-digit text. So 1.23455f gives 1.2345 through the double and 1.2346 through its text.

I am declaring shownAs and shownAsSingle in the header next to formatPattern and reformat. For a value with no readable text, shownAs returns the value unchanged when it is not finite, and a signed infinity on overflow, so nothing computed from it comes out finite. shownAsSingle returns a non-finite value unchanged and otherwise reads plainTextSingle first, which for a finite single always parses. roundToThousandths and the gauge-block inputs should switch to these functions. Tests should check that shownAs agrees with the read-back shown text in the pattern table, and cover the 1.23455f contrast, NaN, ±inf, and max() under Fixed0.